Asking for the upgrade window by its form name does nothing today, because the opener registry has no entry for it. Code that opens forms through the registry needs to be able to bring up the upgrade window the way it already can for frmBackup and the company and user windows.

The registry in registerAll maps form names to lambdas that open the real window. Some of them open modally against an owner: frmDate and frmAccList use chequeWindow(), and frmBackup uses Forms::existing<frmMain>(). The company and user windows are opened modeless and without an owner, and each one checks who is asking. There is no "frmUpgrade" key, so a request for that name finds nothing and no window opens. The upgrade form lives next to frmBackup under upgrade/, but its header is not included yet.

I will include upgrade/frmUpgrade.h and register "frmUpgrade" so that it calls frmUpgrade::openWindow() with no owner. This follows the company and user windows rather than frmBackup's modal pattern, because the upgrade form probably decides on its own who is asking. I still need to confirm that openWindow exists, is static, takes no arguments and does that check. A test should open "frmUpgrade" through the registry and confirm that the window appears and that opening it again does not produce a second copy.